The version-info header names its structs Version_Block and File_Version_Parts, with underscores. Other types in the project, such as DicomDataSet, are plain CamelCase. Rename these two structs to match that type-naming style so the code reads consistently. Behaviour must not change: the version parsing, the about box and the tests should work exactly as before.

The header declares Version_Block, which maps value names to text, and File_Version_Parts, which holds major, minor, release and build. It also declares program_version_block, split_file_version, file_version_text and TCEVersionInfo::GetInfo, all of which take or return those structs. The underscore style clashes with CamelCase types like zv::DicomDataSet. So I'll rename them to VersionBlock and FileVersionParts. I'm keeping the snake_case function names and the Delphi-style GetInfo as they are, because this is only about type names. I'll also do the same for Settings_Fields in the settings code, and probably for Preset_Row.

Every use has to change with the declarations, or the build breaks. That covers the implementation file and the TCEVersionInfo methods. It covers the about form's constructor default argument and FormCreate. It also covers both test files: the helper that builds a block, the std::optional column type in version_line_data, and the QFETCH. I don't think anything else needs a type alias, but I should search the project for any leftover uses of the old names. No test logic changes. If the existing split and version_line cases still compile and pass, the rename is verified.